Printing a parsed Sieve script into a string still appends each fragment straight onto the result string. Other parts of the project are moving string building onto a buffered writer, so the print context's text target is becoming that writer, and the output routine has to work with it. The printed text must stay byte-for-byte the same, whether it goes to a file stream or to a string. While here, "fileinto" and "redirect" repeat the same printing steps and should share them, with their output unchanged.

Today every print method funnels through Out, which returns early on zero length, then calls ctx->text->append(text, static_cast<int>(len)) on the string target when one is set, and otherwise does an fwrite to ctx->stream. PrintToString and the test helper Printed are being changed to give the context a CBufferedWriter and take its ToString at the end. So Out must feed the writer through what it offers, which is probably += for a C string and for a single char. The stream branch and the len == 0 early return stay as they are.

Most callers pass a whole NUL-terminated string whose length is its strlen. So I check text[len] == '\0' and, when it holds, append the C string in one go. Otherwise I append the len characters one at a time, which covers slices of longer text. This needs a readable byte at text[len]. It also assumes no NUL sits inside the first len bytes when the fast path runs, because the string append would stop at the first NUL. Both are probably true for what the printer emits, but the callers that pass explicit lengths still need a look. I could add a length-taking append to the writer instead, but that means changing its interface for this single caller.

CCmdFILEINTO::Print and CCmdREDIRECT::Print each print the keyword, then a space and the string array when the array is non-null, then ";". I move that into one helper in the anonymous namespace that takes the word and the array. Tests should pin each command with and without an array, check that the space appears only when the array is present, and compare PrintToString output against the stream output for a full script.